Scrolling a large batch in the upload panel's strip stutters. New tiles made as they scroll into view are slow to appear. The strip should stay see-through over the bar without making each new tile and its buttons work out their own styling. A new tile should simply use the application style, so that scrolling through many items stays smooth.

Right now the view makes the strip transparent with a style sheet. That sheet applies to the QScrollArea and to the widget nested under it. Because a style sheet covers everything below the widget it is set on, every ItemTile and every button inside a tile gets a style-sheet style of its own. Qt computes that style again for each tile created as it comes near the viewport, and that costs milliseconds per tile while scrolling. The transparency can come from attributes instead. I turn off autoFillBackground on the stack and on the viewport, and I drop the sheet. The stack still needs a look: the scroll area fills whatever widget it is given, so I set the stack's attribute after setWidget rather than before.

The test fills the strip with 40 items, waits until it sits at the bottom, and then scrolls back to the top. By then the first item has a tile that was made during the scroll. For every tile, and for every child widget of each tile, it checks that style() is QApplication::style(). If a sheet ever comes back over the strip, that check fails.